The bill's "KOT 12" label and the credit customer's lines can only be had through the bill-layout rows. The new counter receipt printer needs them for the current bill row too. They should be built one way, so a slip and the page bill always agree.

Today the header declares rows() and printRows(), but the text of the two extra columns is made inside printRows. The KOT label is built inline from KOTNo: trimmed, empty when there is none, otherwise "KOT %1". The customer lines come from customerLines, which sits in the anonymous namespace. Whatever prints a receipt slip from a row of rows() would have to copy that logic, and the two copies could drift. So I am declaring kotLabel and customerLines in the header, each taking the current row of a QSqlQuery. I will move the inline KOT code into kotLabel and close the anonymous namespace before these two, so that the helper joined stays private.

printRows then appends kotLabel(query), customerLines(query) and the figures, so the page bill's columns come out as before. Edge cases to keep: a KOTNo that is only blanks gives an empty label, and the empty customer lines are dropped. A test should pin the KOT label with and without a number, plus a credit row whose address is missing. It should also check that printRows' extra columns match the two functions.